Long failure reports, such as a list of hundreds of damaged pages, currently go straight into the error box or question text. The box then outgrows the screen and the Ano/Ne buttons can end up off it. The long text should sit behind a Czech "Podrobnosti…" button instead, so the short message and its buttons always stay visible.

Today the UI services interface offers ErrorBox and Question, and each takes only a caption and a text. A long report has to be put into the text itself. QMessageBox then sizes itself to fit that text, so on a 1280×1024 screen the dialog and its buttons can fall off the bottom. QMessageBox already has detailed text, shown behind a toggle button. I want two new virtual methods on the interface, DetailedErrorBox and DetailedQuestion, each taking a details argument. Empty details add nothing. The base-class default drops the details and forwards to ErrorBox or Question, so other implementations keep working unchanged. QtUiServices overrides both and sets the detailed text. Its Question then becomes DetailedQuestion with empty details, so the guard against a stray Enter stays in one place.

Qt labels the toggle "Show Details...", which is English. A small QTranslator, installed once, can return Czech for just those two QMessageBox strings. ScriptedUi needs to record the details on its Box so callers can be checked. The test should check the Czech button text, that the detailed text comes through intact, and that the dialog's size hint stays well below the 1024-pixel screen height for both the question and the error box.